Tests that exercise the picture loader cannot isolate themselves. The pixmap cache and the render counter persist across tests, and the lookup location is fixed to the built-in ":/pictures" resources. That makes it impossible to check cold-cache behaviour, render counts or the warning for an unreadable picture. Tests need to clear this state and to point the loader somewhere else.

Today `Pictures::byNumber` looks in a static hash returned by `cache()`, renders on a miss, bumps `g_renderCount`, and stores the pixmap unless it is null. `resourcePath` builds its string from a hard-coded ":/pictures/%1-%2.svg". Once any test renders a picture, later tests see it cached, and the counter carries over. There is also no way to aim at a folder that is missing or broken, which is the only way to hit the warning branch.

I'll move the base directory into a function-local static, `folder()`, defaulting to ":/pictures". `resourcePath` will compose from it, so production paths stay the same. A single `resetForTesting(path)` will clear the cache, zero the counter and set the folder. I prefer this to exposing the globals or adding a setter per piece, because it keeps one narrow, clearly-named test hook. It still needs a declaration in the header.

`render` probably reads through `resourcePath`, but I should confirm that, since a bad folder only matters if it does. Tests should pin down four things. After a reset the count is zero. A repeat lookup does not re-render. A bogus folder yields a null pixmap that is not cached. Resetting back to ":/pictures" restores normal loading, which matters for image tests like the mock window that draw many pictures.